Two things go wrong on the receipts (收款) and advances (预收) pages of the ledger. If someone else deletes a record while I still have it listed, and I select that row and press 删除, the page should not act as though it deleted the record again. It should tell me the record no longer exists, probably deleted by another user, and drop the row. Separately, on all three pages, clicking a row must not stop its number from showing in the fixed left column. Stale rows and missing numbers both leave users unsure what they are looking at.

Deleting a row on the receipts and advances pages asks for confirmation with "是否要删除您所选择的记录". On yes it removes the record in DSDF收款记录New (key SK_ID) or DSDF预收记录 (key YS_ID), where a delete sets sc = 1. A second user can set that flag while my grid still shows the row. The delete then probably finds nothing live to change. The page should not report that as a success, and it should not leave the row in place. The wording I want is "该收款记录已不存在，可能已被其他用户删除。" for receipts and "该预收记录已不存在，可能已被其他用户删除。" for advances. The row should leave the grid just as it does after a real delete. I still need to check how the shared delete path tells "no row affected" apart from a refused statement. The existing failure-wording test already pins that a refused statement keeps the row, so the two cases must stay separate.

The test for this is data-driven over the two pages. It opens the owner's ledger, selects row 1, and reads the record id from the grid's last column. It marks that record deleted directly in the test database with an UPDATE that sets sc = 1 on the page's table and key. It queues a yes answer and clicks that page's 删除 button, Command3 on receipts and Command10 on advances. It then checks that exactly two messages appear, the confirmation and the page's own "gone" message, and that the grid has one fewer row. Comparing the whole list of message texts also catches an extra success or failure message shown after the "gone" message.

The second concern is row numbers in the fixed column. The payments page already gets a test that runs through listing, clicking, deleting and reloading, but the receipts and advances grids share the entry-page code that is being reworked. I want a check that covers all three pages the same way, through the ledger's tab control. Each case switches SSTab1 to the page, makes the form the active window, and gives the grid focus, since the current row is probably painted differently when the grid has focus. It then clicks the last row in column 1 and confirms that the grid's current row is the last one. Finally it asserts that the existing unpaintedRowNumbers helper finds nothing.

I click the last row rather than row 1, so the click has to move the current row rather than land on the row that is probably already current. The test first verifies that the grid has more than the header row, so an empty listing cannot pass it vacuously.